When the program closes while a page has a statement that never finishes running, that statement holds the connection's queue until the whole ending window runs out. Writes the page queued behind it then fail without running, and that data is lost. A statement running at the close should give way quickly, so the writes queued behind it still get written.

Today the StatementClock stops a statement once it passes its own deadline, which is the statement limit, or once it passes the end set through end_at. During the close, the end is the whole ending window. An endless select started before the close therefore occupies the worker for that entire window. The inserts behind it are still queued when the window passes. They never start, and they fail with the not-run message. My fix is a separate, short per-statement cap that applies only once ending() is true. A running statement is measured from the later of its own start and the moment the ending began. When that cap passes, the statement is stopped with the ending reason, so the queue keeps moving inside the window. I prefer this to shortening the ending window, because that would also cut off legitimate writes. The cap's clock starts no earlier than the ending began, so statements running long before the close still get the full cap afterwards.

The cap has to be configurable, so SqlTimeLimits needs an ending_statement entry, and Connection has to pass both limits to the clock. The test sets a 200ms cap and a 3s window, starts kEndless, and queues 20 inserts. It then pins down that the reset finishes, that the endless statement gets the stopped-for-ending error, that every insert succeeds, and that 20 rows are stored.